Dragging files from a file manager onto the editor window does nothing today. Users expect to drop a table work file (.qvtb) on the window to open it, with the usual question about unsaved changes first. They also expect to drop a picture (jpg, jpeg, png, gif, bmp) onto a box of the open table and have it placed there exactly as the picture tool places it, undoable in one step. Other files, and pictures dropped outside a table, should be quietly ignored. This saves a trip through the file choosers for the two most common file actions.

Right now a picture reaches a cell only through insertPicture. It checks that the cell is the top-left of a table (inTable equal to 1) and asks choosePicture for a path. After the chooser closes and focus comes back, it checks again, because the table may have changed meanwhile. Then it takes an undo snapshot, writes the path and the old back colour into cell.picture, clears the back colour to NoFillColour and calls cellChanged. Opening a work file lives in openRecentFile, which does the missing-file message, the settle-before-replacing question and the load inline. Neither path can be reached with a path the user did not pick from a menu or chooser.

For pictures I will split insertPicture. The part after the chooser becomes a placePicture(h, at, path). It takes the snapshot and does the assignment only when the path is non-empty, the place is inside the table and the cell has inTable equal to 1. It reads through std::as_const so the check does not touch a mutable accessor. insertPicture keeps its early check, shows the chooser, takes back focus and then hands off. That keeps the post-chooser recheck behaviour the same. For work files I will add openWorkFile(window, path) in the file-handling code, made from the body of openRecentFile, and have openRecentFile call it. The recent-files list still drops a missing entry after openWorkFile has shown its message. Reusing these paths rather than writing a second copy keeps the snapshot, modified flag, recovery copy and tableFileChanged handling identical.

The canvas handler gets a filesDropped function, which MainWindow calls through a new std::function member. The window side needs setAcceptDrops, drag enter and move handlers that accept only when there are local file URLs and the window has not ended, and a dropEvent. The dropEvent maps the point onto the canvas before calling back. In the handler I only look at the first file. A name ending in .qvtb goes to openWorkFile. A picture suffix needs an open table. The canvas point must map through cellAtCanvasPoint to a cell inside the table, and that cell is turned into its box master with boxMaster. That way a drop anywhere in a merged box lands on the box, as the picture tool does.

The suffix test has to ignore case, since file managers hand over names like PHOTO.JPG. I will write a small endsWith that lowercases each of the text's last characters, as many as the suffix has, through unsigned char before calling tolower. This works because the suffixes I pass are already lowercase. A name shorter than the suffix must return false rather than index out of range. Drops on free cells, a non-picture file, or a picture with no table open should do nothing and show no message.

The test should drop a png on the second cell of a two-cell box and find the picture on the master cell with the colour suffix. One undo must clear it. A picture on a free cell and a .txt file must change nothing and produce no message. Then a saved .qvtb is dropped on a modified table. The answer "No" to the save/discard/cancel question should open it, leaving the document unmodified with the new file's cell width. The test has to send a drag-enter before the drop, since Qt only delivers a drop to the widget that accepted the drag's entry.